The port dispatcher goes wrong in two ways. When a handler reads bytes the data triggers have not scanned, a partial match before those bytes can join bytes after them and fire falsely. Available-data notices are also skipped when the input ring wraps or is already full before the first notice. Both need fixing.

Today notifyPos_ is a uint32_t ring position, compared against ringWrite_ or the position after the matched byte. After exactly one ring's worth of input the position comes back to the same value, so a new batch looks already announced. A ring that fills before any notice has ringWrite_ equal to the initial 0, so it is never announced. I'll count positions as bytes since open instead: consumed_ plus the unread offset, held in a uint64_t. That can't repeat, so I need not keep separate bookkeeping per wrap. A full ring takes no more bytes, so no new data will arrive to trigger a notice. It must therefore be announced again on every pass while ringFull_ holds. OpenPort must reset consumed_ as well.

For the partial matches, Consume only shrinks scanned_, so trigger counters survive bytes taken unscanned. I'll add scanGap_, set in Consume when a read goes past scanned_. A read that only covers a byte already scanned and matched does not count, and I track that byte with matchHeld_ around the delivery. CheckDataTriggers clears all the counters when scanGap_ is set. Tests should pin down two cases. In the first, the avail handler reads "AXqB" and a later "B" must not complete "AXB". In the second, a second "Q" handler takes "z", so "QB" must not fire.